Restoring instances from a saved state does more work than it needs to. Each restore copies the list of target instances into the kept record store, although the restore plan already holds that same list. The store has to clear it every time, and two copies can drift apart. The variable-applying loop also pays for the quick path on runs of plain values even when the very next value is of another kind, so that run would stop at once. I want restores to do only the work they need, with the same results as today, because restores run often.

Today `Rollback_RestoreInstances` resolves each record's instance during the check and pushes it onto `store.targets`. `RecordStore::Release` then clears that vector along with the values. Two later loops use the vector. The sealed path reads non-plain values for `RollbackSeal::Other` entries and finds each owner by `o.record`. The apply loop walks the targets, prefetches the map two ahead, and calls `RestoreFields` and `ApplyVariables` for each. As far as I can tell, `plan.targets` already holds these same instances in the same record order, so the store's copy only duplicates it. A missing instance sets `ok = false` and breaks out of the check, so when apply runs, every target is a real instance. I still need to confirm that `plan.targets` is filled before the check and in record order. It probably is, since the check's instance comes from the plan.

So I drop the `targets` member, stop pushing to it, stop clearing it, and read `plan.targets` in both places. In the apply loop I bind a const reference to `plan.targets` and add a short comment that every entry is an instance. The sealed owner lookup becomes `plan.targets[size_t(o.record)]`. This assumes `o.record` indexes the same way it did before, which holds if the two lists matched. I also need to search the project for any other reader of `RecordStore::targets`, because it was a public member.

The second cost is in `ApplyVariables`. When cells already exist, it computes a run length and always calls `PlaceRun<true>` or `PlaceRun<false>`, then advances `k` and `w` by however many values were placed. `PlaceRun` is marked inline. With two instantiations inlined into an already large function, the general path probably loses registers to them. I would rather make `PlaceRun` noinline so that its tight loop keeps its few values in registers, as its own comment says it means to.

A real call is not free, though, and a run that stops at the first value wastes it. So before calling, I read the 4-byte head at `p + 4` with `memcpy` and check `FormOf(head)`. If the form is `VariableForm::Other`, I skip the call. `j` stays 0, nothing advances, and the general path handles the value exactly as it would have after an empty run. Falling through to the general path this way is the same control flow as before.

The edge case I worry about is reading `p + 4` through `p + 7` when `p` sits near `end`. The check has validated the bytes, and I believe every variable record carries at least this header. Even so, I need to confirm that `ApplyVariables` only reaches this point while a value remains, which `k < count` should guarantee. It also matters that `PlaceRun` reads the form at the same offset. If it reads elsewhere, my test and its test would disagree on which values are plain.

A test should restore states where a record begins with an Other value, where Other values sit in the middle of runs, and where runs are all plain values. It should cover both sealed and unsealed sections and the cases with and without noted lengths. The restored variables must come out identical to today's. For sealed sections, the test should confirm that each Other value lands on its owning instance. Running several restores through one reused store would show that removing the targets member leaves no stale state behind.